A large stretch of grass on the board looks like wallpaper. Every cell repeats the same broad mottle, and the flowers, tufts, shrubs and stone all sit in a clump near the middle of the diamond, so the cell grid shows through. The three grass pieces should read as three kinds of meadow that mix into patches. Ripe grain fields should glow less so a big farm does not outshine the town. Tall pieces, including the doctor's herb garden, must not paint onto the flat cells beside or in front of them, which are never redrawn.

Today `grassAt` builds its mottle from `periodicNoise` at 2 and 5 waves per cell side. Those features are nearly cell-sized, so a field of piece 0 repeats a visible blob at the cell pitch. `grassWithFlowers` puts its petals at 0.15 plus 0.7 times a hash and its tufts at 0.2 plus 0.6 times a hash, and `grassWithShrubs` paints two shrubs and a stone at fixed spots inside the diamond. That keeps seams away, but every copy carries the same clump in the same place, and the shrubs, drawn opaque and rimmed, are high in contrast. The grid is what the eye picks up.

For the ground I want only fine detail to repeat with the cell. That means raising the waves to 8 and 16, and letting `grassAt` take a `dry` amount that shifts both ends of the grass ramp toward straw (positive) or lush green (negative). The three pieces become a meadow, a dry meadow and a lush meadow. Their hues differ a little, so wherever the terrain mixes them it shows patches rather than stamps. Periodic noise with whole waves per side still tiles, so neighbours still meet without a seam.

For the decorations I could keep hand-placed lists and just spread them further out. But any fixed layout still marks the cell. Instead I lay a small grid over the cell's ground coordinates and allow at most one detail per patch, gated by a hash against a chance and jittered within 0.1 to 0.9 of the patch. That reaches toward the diamond's edges with no clump. Each detail is mixed into the grass at a strength rather than painted over it, and an optional stem pixel goes one row below it. Every write is guarded by the image bounds and `assets::insideDiamond`, so jittered points near an edge cannot spill out. The old shrub and stone painting, and the `grainAndRim` and `clipToDiamond` it used, go away for these pieces. The board map keeps indices 0, 28 and 29 but points them at the new pieces.

The ripe-field colours in `fieldPiece` drop from saturated golds to a muted straw, and the row-shadow colour darkens to match. Nothing else in the field logic needs to change.

Tall pieces have a separate problem. The flat cells beside and in front of a tall piece are drawn before the tall pass and not again, so anything a tall piece paints below its side corners outside its own diamond overwrites them for good. I'll clear every pixel from row 48 down that is not inside the diamond shifted by 32. I apply that to the lot's back piece, to the right and left pieces when the sides are tall (the flat apartment sides are already cut to the diamond size), and to whatever `Cell::finish` returns. The doctor's herb ellipses, offset by +3 at gx 0.88, probably reached past the doctor's ground. I'll move them to small rects at gx 0.92 along the shaded wall, so the clearing does not chop them in half.

The asset test should pin down where each role may paint. Flat, overlay, side and off-map pieces stay in their diamond. Tall pieces may paint anywhere above row 48, and below it only inside the diamond shifted down by 32. That check should run on both pictures of every board piece except walkers, patches and scenery, against white on the first and black on the second, and skip the off-map second picture, which is black throughout. The grass pieces must still fill their diamond with no holes. It is worth eyeballing a field of each grass piece for a lattice, and a big farm next to the town.